When the settings summary is nearly full and the next line carries a long value, such as a 520-character image stamp text, the summary should still show as much of that line as fits. The caption and the start of the value should fill the buffer up to its terminator, with no line break or cut mark squeezed in after. This keeps the summary useful and never writes past the buffer.

The summary is built into a fixed buffer of 10240 characters. An existing test already covers the case where the buffer fills up and ends with the cut mark. What has no test yet is a single value that is longer than the room left. I still need to check how the writer handles that today. It may drop the whole line, append the cut mark where it no longer fits, or copy the full value past the end. Whichever it is, the outcome I want is clear: copy the caption, then as much of the value as fits before the terminator, and stop there.

To pin this down I fill the buffer with 237 rule lines (item 1202), which take 9954 characters and leave 286. Then I add the image stamp line (13406, using the wdmWmImage symbol) with a 520-character value, followed by one more line (item 1001). The expected string is the 237 rules with CRLF, then "Image Stamp: " (13 characters) and exactly 272 x's. That leaves one slot for the terminator. The trailing line, the line break and the cut mark must all be absent. These exact counts catch off-by-one mistakes at the terminator.